The mail notification service gives no outside view of how its polls are going. A poll can fail on the event tool, the mail server or the configuration, and the reason goes only to the log file. We want each poll's outcome, including the text of the error it logged, recorded where an operator or monitor can read it without digging through logs.

The status writer has to report why a poll failed. The failing steps (tool run, mail send, config load) already explain themselves through logger::FileErrorf, and I don't want to thread the message back through each step's return value. So the logger should let a caller capture the last error-level line written on its thread. In EmitLine's file branch, the prefix and message are currently built only after the fileWriter check. That means that before New() has run, nothing is formatted. I move the formatting ahead of that check and note the message part (everything after the prefix, before the newline) when level >= ErrorLevel. That way capture works even with no writer, which is what tests rely on. The stderr branch is left alone.

ErrorLineCapture is an RAII object holding a thread_local pointer, with outer_ restoring any enclosing capture, so captures nest. CaptureAccess is a friend-style helper that writes last_. Tests should check that a poll whose tool, mail or config step logs a failure puts that exact text in the status, and that a clean poll does not.